When a pattern is run against a large page of bytes that are not valid GBK or UTF-8, converting the page to UTF-16 can take seconds, and the run's CPU-time limit does not cover it. Matching a page of bad bytes should respect the run's CPU time. It should fail once that time is spent, conversion included, and report that failure rather than block.

Today RegexMatcher::run and run_utf8 record the thread CPU time at the start, then call gbk_to_utf16 (and utf8_to_gbk first for UTF-8) with no way to stop. The comment on run_limits already says CPU time counts from the start of the run, page conversion included. But that only means matching gets less time afterwards. The conversion itself runs unbounded, and ICU spends a callback on each bad byte. I want conversion overloads in this header that take a keep_going predicate, checked between chunks, and that return nothing when it says stop. I'm keeping the plain versions as they are, since other callers want a complete result with substitutes. The new overloads pass the predicate to icu::decode and icu::transcode, which gain an optional KeepGoing argument.

In the matcher, a within_run_time closure compares the thread CPU time against the configured cpu limit. The run_utf8 path chains the two steps and skips the second if the first is cut off. run_on then takes an optional, and an empty one means the page's conversion used up the time. A test should use a multi-megabyte page of 0xFF bytes and a small CPU limit, on both the GBK and UTF-8 paths. It should check that the run fails with no matches and that exactly one report comes back with "the run's CPU time was spent" and the original subject size.